Test temporary folders, and the scratch folder holding data sets of hundreds of megabytes, are removed only when a run is stopped by SIGINT, SIGTERM, SIGHUP or SIGPIPE. Stopping it any other way leaves them on disk, for example with Ctrl-\, kill -USR1, an alarm, a CPU or file-size limit, or a real-time signal. When the cleanup does run, it SIGKILLs the processes a test forked, so those processes cannot remove their own folders. Every signal that ends a process by default should clean up. SIGKILL and crash signals are the exceptions. Forked processes should get a chance to clean up too.

Right now `kStops` lists four signals: SIGINT, SIGTERM, SIGHUP and SIGPIPE. `RemoveFoldersWhenStopped` installs `OnStop` on each of them unless it is already ignored. The handler ends the children, removes the folders and then lets the signal end the process. Any other signal whose default action is termination skips all of that and the folders leak. Among these are SIGQUIT, SIGUSR1/2, SIGALRM, SIGPOLL, SIGPROF, SIGVTALRM, SIGXCPU, SIGXFSZ, SIGSTKFLT, SIGPWR and the real-time range. I'll widen the set to cover all of them. `Stops()` also adds SIGRTMIN through SIGRTMAX, because those are runtime values and cannot go in a constexpr array. SIGKILL stays out because no handler can catch it. The crash signals stay out deliberately: after SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGSYS or SIGTRAP, nothing the process holds can be trusted, so walking folders from a handler is not reasonable.

Widening the set means the install rule has to be stricter. The current code replaces anything that is not SIG_IGN. With SIGPROF or SIGUSR1 in the set, that would overwrite a profiler's or a library's own handler. So I'll install only where the current action is SIG_DFL. I'll also loop from 1 to SIGRTMAX and test membership in the mask I already built. That way the real-time signals and the array go through one path, and signals outside the set, like SIGCHLD or the crash ones, are never touched.

The second problem is `EndChildren`. It makes up to 100 passes over /proc, and each pass SIGKILLs and waits for every process whose parent is us. A process the test forked may have its own TempDir, and it would remove that folder on SIGTERM the same way this process does. SIGKILL takes that chance away, and its folder is left. I'll pull the /proc scan into `SignalChildren(sig, wait)`. It sends `sig` to each child, reaps it (with WNOHANG unless `wait`), and reports whether it found any. `EndChildren` then sends SIGTERM, non-blocking, for up to 100 passes with a 10 ms `poll` between them, which is about a second. After that it runs the old SIGKILL-and-wait loop. I use `poll(nullptr, 0, 10)` for the pause because it is async-signal-safe, and this runs inside a handler. A blocking wait after SIGTERM could hang on a child that ignores SIGTERM, which is why the first phase uses WNOHANG. Grandchildren reparent to us as their parents die, since we are a subreaper, so repeated scans pick them up.

There are edge cases. A child that has already exited still shows up until it is reaped, so `found` stays true and the SIGTERM phase keeps spinning until the WNOHANG reap collects it. That is fine, and the phase is bounded anyway. SIGQUIT's default action dumps core, so a test that raises it should turn off core files.

The doc comments need updating to match. The header comment on `RemoveFoldersWhenStopped` and the `Scratch()` comment list the four signals, and the TempDir header's and the test main's comments say "short of SIGKILL". They should describe every terminating signal except SIGKILL and a crash, and mention that handlers something else installed are left alone.

The stop-signal test should add rows for SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and one real-time signal such as SIGRTMIN+2. Each one must still end the test process by that same signal and remove its folder. In the child, RLIMIT_CORE should be set to zero so SIGQUIT leaves no core. The forked process in the test should create its own TempDir and report the path over a pipe. The test then checks that this folder is gone too, which proves the child got SIGTERM first rather than an immediate SIGKILL.